When a matching config file is downloaded, the client writes its kept copy (such as m.xml) and a temporary file (such as tmp.xml) under fixed names in the program folder. If either name is a symbolic link to a file elsewhere, existing or missing, the write must not go through the link. Nothing outside the program folder may be written or created. The kept copy must end up as a regular file holding the downloaded bytes, and the match config must still become ready without ending the session.

The config download fetches from the announced address and replaces the kept copy only if the digest matches. Elsewhere in the project the INI writer used QSaveFile, which probably writes through or resolves links under the target name. It is now moving to a shared SaveFile helper that replaces a link with a regular file. A regular-file check based on lstat is also being added, so names that exist but are not regular can be spotted. The config download path probably has the same weakness: opening tmp.xml or m.xml by name follows a planted link. That either writes the downloaded bytes into the link's target or creates a file at a missing target. The config download code still needs a look to see whether it writes tmp.xml at all, and how.

I want the final m.xml to be a real file in the program folder containing kGood, not a link. Writing through it, or just refusing when a link is found, is not what I want, because the match still has to be ready and the ender must not fire. For tmp.xml the test expects the link to remain in place and unwritten. So the download should not open that name for writing, or should only ever replace it atomically. The kept name is the one that gets replaced. Routing the write through the same save helper the INI code uses keeps one behaviour for "a link under my name".

The test needs to pin down both cases: link targets that exist and targets that are missing. A missing target is the one where a naive open with create would make a new file outside. I compare a snapshot of the outside folder before and after the download. I check that m.xml is not a link and holds the good bytes, that tmp.xml is still a link, that exactly one request went out, that MatchConfigReady is set, and that the session did not end.